When a retry finds that the endpoints already took an entry's files, it sends nothing. But if the source rows of those files were deleted in the meantime, the new delivery record drops them. A later retry then believes the server lacks those rows and replaces the file it holds. A retry of a retry must leave the server's files untouched, and the record should keep telling what the endpoints actually hold.

In TDeliveredRows::CommitEntry, each endpoint in ATook gets a fresh record written from this read's versions. The previous record's versions, FPrevious (those where FUsed is empty or zero), are carried over only when the run began from a different last-run than the file's (the `elsewhere` case). On a kept-back retry, ProcessFeed calls CommitDelivered with the endpoints and their file names but sends nothing. So the endpoints still hold the old files, yet the record becomes only what this read gave. Rows deleted since the first run fall out, and the next retry treats the held file as stale.

I'm adding a flag. The retry path passes it through TFeedProcessor::CommitDelivered, defaulting to false, into CommitEntry. There it extends the existing carry-over condition, so a kept-back commit keeps the unused previous versions just as `elsewhere` does. I reuse that loop rather than skipping the commit entirely, because the file names and the new last-run still need recording. The header comments need updating. A test should fail the second entry's delivery and delete the first entry's source rows. It then retries twice: first with the second entry still refused, then with it unblocked. Both times, the first entry's file on the server must stay byte-identical.